The parameterised tests for profiles and SSH names are hard to read in gtest output. Their instances show up as bare indices like Commands/0, and SafeSSHName cases are printed as raw strings holding tabs, escape bytes and multibyte spaces. When one fails, I can't tell which case broke without counting through the list. I'd like every instance named after a short human title so failures explain themselves. I'd also like to drop the JSON round-trip test's pinning of the exact key list, so it only checks that what is written reads back equal.

The instantiations in this file pass no name generator, so gtest names each instance by its position. That holds for the command cases, the JSON cases and the SafeSSHName cases. CommandCase and JsonCase already carry a `title` field meant for people, but it only reaches the output through PrintTo, not the test name. NameCase has no title at all, and its PrintTo writes the raw text in quotes. For inputs such as "a\x1b" "b" or the em space, that dumps control bytes or invisible characters into the log.

A generator that builds the name from `title` reads better than an index and is easy to filter on. Other test files are moving to a shared name generator from the support folder. It takes a `title` and presumably turns it into a valid gtest identifier, since titles contain spaces and words like "no-break". I will include it and pass it as the fourth argument of each INSTANTIATE_TEST_SUITE_P, rather than write a local lambda per suite. NameCase needs a new leading `title` field, and PrintTo should print that title instead of the text. Each case then gets a short label: "host name", "empty", "dash inside", "option", "tab", "escape", "em space".

The titles within a suite must be unique, or gtest will refuse the duplicate names. The current ones look distinct, but I should check that none collapse to the same identifier once the generator cleans out their punctuation. The include path here is the "app/support/ParamName.h" form, matching how this file's own headers are included. Some sibling files reach the same header with a relative path instead.

In ProfileJson, WritesAllSixKeysAndReadsBackEqual compares `object.keys()` to a fixed list of six names. That ties the test to the serialised layout rather than to what matters, which is that `fromJson(toJson())` gives back an equal profile. I will rename it ReadsBackWhatItWrites and keep only the equality check. I will still use the profile with a non-ASCII name and a non-default port, so the round trip still exercises unusual values. Layout stability, if it matters, probably belongs in the fromJson cases, which already decode literal objects. The tests should pin that every case still passes under its new name and that the round trip holds.